The demo data and host tables can only be built into a new local SQLite file. Users with an empty server database reached through a connection string have no way to set it up with the host tables and demo data. They need a command-line way to do this, `--init-demo` together with `--connection`, that works without opening a window.

Today NewHostDatabase creates the SQLite file, switches it to WAL, begins a transaction and creates the tables. The writers (WriteSettings, WriteAttributes, the branch/item writers) all take NewHostDatabase& and call Prepare, which returns a concrete SqliteStatement. That ties every row writer to SQLite, so the same rows can't be written to a server connection. I don't want to duplicate the writers for the server path. I'll add an abstract RowSink with PrepareRow, which returns a unique_ptr<RowStatement>, and a virtual Exec. SqliteStatement becomes a RowStatement. NewHostDatabase derives from RowSink, gets an override destructor, marks Exec override, and keeps Prepare for direct SQLite callers.

Since PrepareRow hands back a pointer, the writers switch to `->`. BindOptional passes an explicit string_view now, which is what the virtual text overload takes. The schema SQL also needs a target. A test should check that the SQLite demo file still comes out the same, and that the server path fills empty tables.